The drive selector in the main window's folder browser is a bare combo box. It lists no drives, does not move the directory list when a drive is picked, and does not show drive names in upper case. It should act as a real drive picker tied to the folder browser.

Right now TfrmMain declares DriveComboBox as a plain QComboBox and builds it with new QComboBox(client). Nothing fills it from FFileSystem or links it to DirectoryListBox, so picking an entry does nothing useful. ConnectHandlers wires QComboBox::currentIndexChanged to a lambda that calls DriveComboBoxChange(DriveComboBox). The directory and file list boxes already have their own classes, TDirectoryListBox and TFileListBox, which take the file system, so the drive box should follow the same pattern. I'll give it its own class rather than fill a QComboBox by hand in the main window.

In the header I swap the QComboBox forward declaration for TDriveComboBox and change the member type. In the source I construct it with *FFileSystem, call SetTextCase(tcUpperCase) and call SetDirList(DirectoryListBox). I connect its OnChange signal straight to DriveComboBoxChange, which means the slot's signature needs checking. The QComboBox include can go if nothing else in the file uses it. Tests should check that choosing a drive updates the directory list, that drive names show in upper case, and that DriveComboBoxChange fires once per selection.